The host tests that need a plug-in with a sample library each build their own private home. The program-chunk tests isolate the data and config folders and use the platform's default library folder. The settings tests hard-code a Linux-only library path and never clear the user's settings store, so under Windows (Wine) they can read or leave behind state. I want both suites to share one setup. It should isolate the settings store and the library folder on either platform, start each test from an empty store, and afterwards remove only the files the test created.

Today two fixtures do nearly the same job. ProgramChunkHost resets the host record and points XDG_DATA_HOME and XDG_CONFIG_HOME at a TempFolder through ScopedEnvironmentVariable. It takes the library from platform::defaultLibraryFolder(), writes kick, snare and hat into Samples, and in TearDown deletes only those three sounds, because on Windows the folder belongs to the Wine prefix rather than the test. The settings suite includes its own fixture header. That fixture sets and unsets the environment by hand, saving earlier values in a vector of pairs, and builds the library as home plus "VORN Studio/Rimba Drums". That path only matches the Linux default. On Windows the settings tests would write samples where the plug-in never looks, and they would inherit whatever the registry store already holds.

I'll move the shared part into the chunk helpers header as a gtest base class, HostWithLibrary. Only the program-chunk test file already includes that header. ProgramChunkHost and SettingsHost derive from it; ProgramChunkHost calls its SetUp and TearDown around its own work. The settings file then keeps only its render and energy helpers plus its program-file builder. SetUp resets hostRecord(), clears the user store, records the Linux store folder under config/RimbaDrums_64, and takes the library from defaultLibraryFolder(). It creates Samples and writes the three test sounds with the same frame counts and seeds as before, so existing expectations still hold. Then it asserts the plug-in loaded, printing loadError() on failure.

Environment isolation stays declarative: two ScopedEnvironmentVariable members set before the library is resolved. That is why home, data and config are declared ahead of library and plugin. I prefer this to hand-rolled setenv/unsetenv. The scoped members restore the environment even when SetUp fails partway, and declaration order keeps the variables in place while PluginLibrary unloads.

On Windows the store is the registry, not a folder, so I clear it both before and after each test. A leftover key from a previous run or a failed test must not leak into the next one. TearDown also removes Programs/RimbaRand.fxp next to the sounds, because the settings tests may save a program there. It removes nothing else, since the Windows library folder is not the test's own. clearUserStore and the below() path joiner are assumed to exist in the test support code. I still need to confirm they are there and that below() uses the system's separators. userStoreHas wraps SettingsStore("RimbaDrums_64").contains so tests can check the store without knowing whether it is a file or the registry.

Edge cases: std::filesystem::remove on a file that was never created just returns false, so cleanup is harmless when a test made no program file. A test that derives and overrides TearDown must still call the base version, or the registry keeps its keys. ProgramChunkHost closes its effects first and then calls the base TearDown, which is the right order because closing saves state.

The existing tests should pass unchanged on Linux and start working on Windows. I'll also check that a fresh test begins with userStoreHas false for keys a previous test wrote, and that the library holds exactly the three sounds.